The US, HK, CN and self-list main tabs still open blank placeholder pages, even though market and self-list page libraries exist. Those tabs should show the real market and self-list pages, registered the same way as other page libraries, so users see actual content.

Right now CUsMngDlg, CHkMngDlg, CCnMngDlg and CSelfMngDlg are thin subclasses of CEmptyPage bound to MAIN_TAB_US, MAIN_TAB_HK, MAIN_TAB_CN and MAIN_TAB_SELF. They only exist to fill those tabs. RegisterProgramPages is meant to hold one registration call per page library. So I add RegisterMarketPages and RegisterSelfListPages there and delete the four placeholders. Keeping them would leave dead classes, or two owners for one tab. CAcctMngDlg, CTradeMngDlg and the other empty pages stay, because nothing replaces them yet.

With real pages in place, MarketData::Select no longer needs ListHoldsStock. That helper special-cased whole-market list codes such as CNC_ALL_Industries and a hard-coded set of US star codes. I drop it from the header and from the source, and Select goes back to matching on board and marketType. I still need to check that the new market pages pass codes Select can resolve. Any code that referenced the removed classes needs updating, probably tab-creation code. A test should confirm each of the four tabs now builds its registered page, not an empty one.